Lagwatch sends its delay notice to the sender of any due message, including mailing-list traffic and automatic mail. A notice in answer to such mail goes to a list or a robot that never asked for it and may bounce or loop. A due message whose header marks it as list or automatic mail (a List-Id field, for example) should get no notice. The run should log that the notice was withheld and which field caused it. It should also record nothing in the journal, so that a later run over the same window looks at the message again.

Today `dispatch_notice` counts the undone recipients and, if any remain, calls `send_notice`. That function opens the message text only when `settings.opt_copy_bytes` is non-zero, to copy its start into the notice. It returns `NOTICE_NONE` if the open reports the file gone, and closes the descriptor itself. Nothing ever looks at the message header, so list mail is treated like any other message. In `hand_on`, every outcome other than `NOTICE_NONE` gets a journal line and a run-log entry.

To decide, I have to read the header of every due message, whatever the copy setting. So I move the open up into `dispatch_notice`. Whenever `result.undone` is non-zero it opens the text once, checks the header, and either withholds the notice or passes the descriptor to `send_notice`. It then closes the descriptor in one place, and `send_notice` no longer opens or closes the message text. I read the header with `pread`, not `read`. That leaves the file offset at byte 0, so the copied text in the notice still starts at the beginning without a seek. The loop retries on `EINTR`, adds up short reads, stops at end of file or at `LISTMAIL_HEADER_LIMIT`, and calls `die_unreadable` on a real error. The matching itself is left to `listmail_field` in the new listmail header, which returns the field that matched or null. Which fields count is decided there, and I probably need to check how it treats a header cut off at the limit. The buffer is static because the returned field pointer has to outlive the call: it goes back in `notice_result.field`.

A withheld notice becomes a new outcome, `NOTICE_WITHHELD`, and `notice_result` gains the field. In `hand_on`, the journal line and notice log now apply only to `NOTICE_SENT` and `NOTICE_REFUSED`. Every other outcome releases the journal reservation. A withheld notice also calls `runlog_withheld` with the filename, the sender and the field, and that function still has to be written. If `open_message_text` returns false, the outcome stays `NOTICE_NONE` as before.

There is one behaviour change to watch. A due message whose text file is missing now gets no notice even with copying off, because the text is always opened. The end-to-end tests that built messages without a text file and expected a notice now have to supply one, such as "m\n".

The tests should pin down three things. A due message whose header has `List-Id:` is withheld. The copied text in a sent notice still begins at byte 0. A withheld message writes no journal line, so a run with a ready journal fails only on the run file update and not on the journal. A further case in the run-file failure table covers that last point.